The result list's rows live in ordinary heap blocks. A search with a million hits fills about 70 MB this way. That memory should come from regions the system may back with huge pages, so large result lists cost less in page handling. The list must still clear, sort and hand off rows as it does now.

Today TResultRows keeps its rows in a TBlockStore<TResultRow>. It makes a fresh one in PermuteRows when reordering, and it returns one from TakeRows. The main form keeps the taken stores in FDeadRows and releases them a slice at a time. TBlockStore gets every block from ::operator new and gives it back with ::operator delete. Other users of TBlockStore probably want the plain heap, so I won't change its default. I'll give it a second template parameter for where its blocks come from: THeapBlocks by default, and a region-backed source for result rows. I'll name that type once as TResultStore.

Every place that spells out the result store type has to switch together. PermuteRows moves rows from FRows into its local store, and that store probably has to be the same type as FRows to take its place. TakeRows hands FRows over, and its return type has to match FDeadRows' element type in the main form. A test should check three things: sorting still permutes correctly, TakeRows leaves the list empty, and releasing the rows slice by slice still calls the deletion hook on every row.